The print list commands exist but are never registered with the main frame, so users cannot use them from the application's menus or toolbars. They should be available once the canvas is plugged in, alongside the template designer and template list commands.

Right now CQuorvelApp::plugCanvas sets up the canvas hooks, installs the template designer (which returns a CPrintSetup design panel), and then installs the template list commands. That is the whole set of canvas-related command groups it registers. The print list commands live under ui/printlist, but nothing in this setup wires them to the frame, so they never become reachable. The fix is to include PrintListCommands.h and call installPrintListCommands right after installTemplateList. It gets the same frame, view, state, folder and dialogs arguments the other installers use.

Unlike installTemplateList, it does not take the design panel. I should confirm in the header that the signature matches: frame, view, state, folder, dialogs. Placing the call last probably matters only if its commands or menu entries depend on what the template installers set up, so I'll check that order. A test should confirm that the print list commands are registered after plugCanvas runs and that the template commands still work.